The tray handling around the main window misbehaves in two ways. When the program goes to the tray while no tray is available, the window only minimises to the taskbar, yet our icon is still put up. If the panel comes back later, a stray icon appears even though the window is on the taskbar. And after automatic export is stopped from the icon's menu while in the tray, restoring the window re-enables "Stop automatic export", so the next Esc presses a dead button. The icon should be present exactly while the windows are in the tray, and Stop should be enabled only while there is something to stop.

Today the tray is a set of static functions. MainWindowTray::attach takes three callbacks and keeps them in a hidden static Parts record, and it publishes the icon through a global abfTrayIcon1. In goToTray the main window calls MainWindowTray::showIcon first and only afterwards asks abfTrayIcon1->isAvailable() whether to hide or minimise. So the icon is shown whether or not there is a tray to hold it. That is how a panel that comes back while we wait on the taskbar ends up showing our icon. Restore, in abfTrayIcon1DblClick, sets BitBtn8 enabled unconditionally and calls removeIcon. It never asks whether the export it would stop is still running.

I want the tray object to decide both things in one step. A putAway() call should show the icon only if a tray is there and report whether it did, so the main window hides itself on true and otherwise calls showMinimized. broughtBack() replaces removeIcon. Restore should set BitBtn8 from automaticExportActive(), while BitBtn9 stays enabled as before. I am also turning the static-callback design into an instance owned by the main window. The constructor takes the form, and the main window keeps it in abfTrayIcon1 and connects to restoreRequested, goToTrayRequested and stopRequested. That is plainer than a singleton holding std::function copies. It also lets the object keep its own state, such as whether the windows are away, which it needs in order to ignore a returning panel and to treat restoring from the taskbar as a way back. goToTray arrives through a lambda wrapped in guarded, because it is not itself guarded. Restore and Stop already are.

Every former static call site changes to the member: BitBtn1Click, BitBtn8Click, goToTray, CheckBox2Click and the restore slot. The main window's header needs the member typed as MainWindowTray*, with the include moved there. That still needs a look, along with the automatic export dialog, which must now register through the instance rather than a static. The file's own include of MainWindowTray.h goes away. The stop menu entry should still wait for idle before emitting, as it did before.

The tests should pin down three things. First, stopping from the menu while in the tray and then restoring leaves BitBtn8 disabled, with BitBtn1 and BitBtn9 enabled. Second, in the sequence where the panel goes while hidden, the program then sits on the taskbar, and the panel comes back, no icon appears and restoring from the taskbar brings the windows back. Third, the existing rule that a second report for the same click does nothing still holds. The help text should say clicking, not doubleclicking, since a single click restores.